The edit form class does too much. It maps controls to record fields, tracks unsaved edits, colours fields, owns the related-record lists and their list-view boxes, and fills their cells, all on top of opening the window and routing messages. That makes the lists and field handling hard to follow and hard to test apart from a live window. Move these concerns into parts that hold no window of their own, and keep the form's behaviour unchanged.

Right now TEditDlg keeps relatedLists_, sized in the constructor to the entity's relationship count, and relatedBoxes_ beside it. RelatedList(r) bounds-checks and returns a borrowed pointer. The boxes borrow the lists, so OnDestroy clears relatedBoxes_ before relatedLists_. EditPageProc does the same per relationship on page destroy, matching placement / 10 against the page number. Cell filling, count refreshing and the showing_ flag also live on the form. I'm moving the lists into a FormRelatedLists part and the control-to-record mapping into a FormFields part. Both are built from the entity, the record and the form seen as FormControlAccess, which the form now privately inherits, the same way RecordCommands already uses the form as its RecordCommandView. I prefer that pattern to handing the parts raw HWNDs, because they stay free of any window and can be tested against a fake access object.

Ordering matters. The entity and record must exist before the parts are constructed, so both go after entity_ is set. Clear() and DropPage(n) must still release the boxes before the lists they borrow. Answer(r, ...) has to keep rejecting an out-of-range r, as RelatedList did. Every RefreshListCounts and showing_ call site moves to the parts. Tests should pin down that dropping one page frees only the lists placed on it, that a full clear works after earlier drops, and that an invalid index is ignored.